The library's decoder header under heic/codecs is no longer where tests should get an HEVC decoder. Coded-data access is becoming codec-neutral, and rotation handling is moving off the file and bitmap APIs. The picture-format tests still call that decoder directly. They need to decode through a decoder that belongs to the test suite. They must keep checking the same things: lossless round trips, cropping to odd nominal sizes, and the error when an 8-bit 4:2:0 decode is given any other picture. Otherwise these tests break or keep holding the old API in place.

Today these picture-format tests include heic/codecs/HEVCDecoder.hpp and construct HEIC::HEVCDecoder in four places. The first is the lossless round trip at 48 by 32, where the format is passed in. The second is the cropped decode at 45 by 31, which must take the top-left part of every plane and match format.PictureBytes. The third is the loop that expects std::runtime_error for some sizes. The last is the two-argument Decode, which must throw for a stream that is not 8-bit 4:2:0.

Other test files are moving the same way. They switch to a decoder in the tests' fixtures. GetHEVCData becomes GetCodedData, and rotation lookup and application go through test helpers instead of File and ImageRotation. So the plan is to give the suite its own HEVCDecoder under HEICTest, with the same two Decode overloads, and point this file at it. I prefer that to keeping a thin alias in the library. An alias would leave the header the library is trying to drop still in place, and the other test files already use the HEICTest name. A using-declaration inside the tests would hide where the decoder lives, so I'd rather spell it out at each call.

The checks should stay unchanged. Decoding a lossless stream must give back exactly picture.DecodedBytes(). The cropped output must have the size PictureBytes gives for 45 by 31, with rows matching the full decode. The throwing cases must still report the same runtime_error. The fixture decoder probably needs to reject mismatched formats and sizes the way the library's decoder did. I still need to check that it also handles 4:4:4, higher bit depths and full-range flags, because this file's cases depend on all three.